Some tests wait on asynchronous work with short, hand-picked time-outs. In the editor-state saver test, each wait for the pending save to finish gives up after 2000 ms. On a slow or loaded machine these tests can fail even though nothing is wrong. Every such wait should allow the same generous patience as the rest of the suite, so that failures point to real bugs and not to timing.

In ChangesWithinTheDelayAreStoredOnceAsTheLatest I call waitUntil twice with an explicit 2000 ms while saving->isPending() is still true. The first wait follows a burst of edits and the second follows a hide. The saver's delay is probably much shorter than that, so the bound only matters when the machine is slow, and there it turns a late but correct save into a failure. The waits should rely on waitUntil's default instead. In the related suites the helpers' own defaults now point at kPatienceMs from support/patience.h. I still need to check that this file's waitUntil defaults to that patience and not to something short of its own.

I am not raising the number locally, because a literal would drift from the shared patience again. The checks before the first wait stay as they are: no write per change, and isPending still true, both made right after the call. They pin debouncing without any time window. After each wait the test still pins one write per delay and the stored order, texts and hiddenSegmentIndicesJson.